Entering lay records for a cutting order has no protection against two workstations working on the same order at once. If two clerks both accept the same order number, both can write lay records for it, and the lot comes out mixed up. The lay-record screen needs a way to store a record that refuses the write when another workstation already holds the order. The refusal should tell the clerk that someone else is entering this order number and that they should pick another one. Rows left behind by a crashed workstation should count as held too.

The procedures file already serialises work on an order with lockOrder inside a db::Transaction, as generateLot does. Rows in work are the lay records of an order still being entered. Nothing yet ties a row to the screen that wrote it, so one workstation's rows cannot be told apart from another's. I want a per-screen owner mark stored in work.sysid. newLayRecordOwner picks a random positive int from QRandomGenerator. Any row of the order whose sysid is NULL or differs from the caller's owner means someone else holds it, and a crashed station's leftovers count as foreign. In that case addLayRecord throws db::DbError with kOrderBeingEntered, a message the clerk can read.

A check only when the order is accepted is not enough. Two stations could both pass it before either writes, so the check must sit in the same transaction as the insert, under the order lock. Sizes map to s1 through s8. A missing or negative entry binds a NULL int, and only the non-negative ones add to amount. I take the new id through RETURNING id. The insert query has to live in its own scope so it is finished before tx.commit(), because SQLite will not commit while a statement is still open. If next() yields no row, I throw rather than return 0.

The screen (Tchafrm) has to keep one owner and call this. Leaving the app has to release an unfinished lot, which probably means deleting that owner's rows. A test should check that after one count entry work has one row, and that confirming close empties it. It should also check that a second owner gets kOrderBeingEntered and that NULL-sysid rows block the write.